The edit benchmarks (find, select, arrow keys, move, connector fitting, cut and undo, ancestor search, lineage clearing, line insertion) no longer fit the model. Generated charts are no longer handed out as heap-owned trees, tree settings are no longer a process-wide global, and the view now shows a chart through a document instead of adopting a tree. The file should build again against the current interfaces and keep timing the same operations on the same roughly 100,000-box chart. The arrow-key case in particular must leave the shared chart intact so the later benchmarks still run on it.

Today the file keeps its shared chart in a static EditChart holding a std::unique_ptr<Tree>, filled by generateChart. Each benchmark dereferences that pointer. fitConnectors checks its result against the global treeSettings().pitchX(). arrowKey builds a bare ChartView, moves the tree into it with adoptTree, and drives it with OnKeyDown using the raw key codes 0x27 and 0x25. Afterwards it moves view.tree back out and calls adoptTree(nullptr). None of that matches the model now. generateChart returns a Chart by value, the settings travel with the tree, and the view is constructed on a ChartDocument and shows that document's chart.

Most of the work is mechanical. EditChart holds a Chart, and every benchmark takes Tree& from chart.tree(). The setup lambda binds a local Tree& so that extentCells, addAncestorLine, addLongRow, resetExtent and extent read the same as before. The connector check reads tree.settings().pitchX(), because that is where the pitch lives now. The model/tree_settings.h include goes away, and document/chart_document.h comes in for the view case.

The arrow-key case needs more care. The view has no way to adopt a tree any more. It draws whatever its document holds. I could generate a second chart inside the document, but building about 100,000 boxes per run would drag the fixture's cost into the benchmark setup. It would also stop the arrow keys from running on the same chart as the other cases. Copying the chart in would be just as expensive, and Chart may not even be copyable. Swapping is the clean option. I std::swap the document's chart with the edit chart before the loop and swap back after it, with <utility> included for that. The document's own chart, probably empty, sits in EditChart for the duration and goes back afterwards. Because the view never sees the swap happen, I call invalidateChart after updateScrollSizes so the first paint works from the lent chart and not from whatever it had cached. The loop calls stepSelection with Qt::RightArrow and Qt::LeftArrow in place of the Windows-style key codes, which fits the view's Qt-facing API better anyway.

One edge case worries me. EditChart keeps raw Person pointers, lineBottom and rowStart, into the tree. They stay valid only if swapping or moving a Chart moves ownership of the boxes without relocating them. If Chart holds its Tree by value and Tree stores persons in its own containers, that is probably true, but I want to confirm it. The static initialiser also now move-assigns a Chart into a default-constructed one, so Chart has to be default-constructible and move-assignable. The file benchmarks already rely on both properties.

The sibling files change in the same way. The paint benchmark caches Chart values in a map, the file benchmarks keep an optional Chart, and the test helpers take TreeSettings explicitly. I leave the measured bodies alone. The loops for move, cutAndUndo, findAncestor, clearLineage and insertLine are unchanged apart from how they reach the tree.

To verify, the benchmarks should still report the same "boxes" counter. fitConnectors must not hit its "the connector missed the row's end" error, which checks that the per-tree pitch matches what the generator used. arrowKey must end with the edit chart swapped back, so that benchmarks run after it still find rowStart and lineBottom pointing into a live tree.